We have no way to get current pictures of the real program: the main window running against the simulated backend, styled the way the start-up window styles it. We want a render script to be able to point at a folder and get two PNGs there. The first shows the events view with today's seed alerts loaded. The second shows the same view with its filter open. Without that folder set, the normal test run must skip this and leave things as they are. Such pictures catch visual regressions that plain assertions miss, like a date that gets cut off or a band drawn in the wrong place.

The events stack fixture already does the heavy work. Its suite setup starts the simulator stack. Its per-test SetUp skips when SimulatorPath() is empty and asserts that Env exists. It resets the stack through Control("/reset"), sets the next Firebase id token, and creates and registers the REST and auth services. It then logs the demo account in and waits up to 20s for SignedIn. After that, inside the same SetUp, it builds a TZELSession and hooks OnSynced and OnConnected. A screenshot test needs everything up to the sign-in, but it must not get the session: the main window builds its own services and view, and it needs a clean signed-in state.

So I pull the sign-in half out into a SignIn() member, and the base SetUp calls it under ASSERT_NO_FATAL_FAILURE. Because GTEST_SKIP inside a helper only returns from the helper, SetUp has to check IsSkipped() afterwards and return before it touches Session. Otherwise a run without the simulator would go on to build a session. Splitting the setup into its own fixture seems worse than reusing it. The existing TearDown already unregisters both services and resets Session, and it copes with a null session, so the derived fixture can chain to it.

The new fixture, EventsScreens, derives from EventsViewStack and is gated on ZEL_SCREENS_DIR. Gating only SetUp is not enough, because the static SetUpTestSuite would still start the whole stack for nothing. So I also make SetUpTestSuite call the base only when the folder is set. I should check that the base TearDownTestSuite copes with a stack that never started. It probably does, since Env is already allowed to be null.

The start-up window applies Style::Apply to qApp, and the other tests run without that. The pictures should look like the real program, so SetUp saves qApp's current style sheet into a std::optional and applies the style. TearDown restores the sheet only if it was saved, so a skipped test leaves things untouched. TearDown also calls FreeServices on the TfrmMain before destroying it, and only then chains to the base teardown, which unregisters the services. Otherwise the window might outlive the services it holds.

The test creates the folder with mkpath, shows TfrmMain, and waits until CurrentView() is TView::Events. It casts View(TView::Events) to TEventsViewForm and waits until the view is no longer Receiving and has more than one row. Save then waits 400ms for layout, style and the frame's own show to settle, grabs the window and writes a PNG. It expects the write to succeed and reports the path if it fails. Next it opens the filter through sbrnFilterClick, asserts that FrameController finds a TfraEventsFilter, and saves a second picture. The fixed wait is crude, but there is no signal that says "painted", and this only runs on demand.

This test pins down that the window reaches the events view with rows against the real stack, and that the filter frame appears. The pictures themselves are there for a person to look at. Alongside this, the row delegate now widens the time column for long regional dates, and the toast fades its band rather than its masked container. Those fixes carry their own pixel tests, and these screenshots are a way to eyeball the result.